Our keyed archives can only store an NSDictionary whose keys are text and whose values are either all plain values or all objects of our classes. Some files we need to persist hold dictionaries with text or data keys and a mix of our objects and plain values. We need to write and read such maps entry by entry, keeping the file's order, so this state survives a round trip to disk.

Today Coder can write an NSDictionary only through encodeObjectEntries and encodeObjectListEntries. Both take string keys and values that are all objects, or all object lists. On the read side Decoder has matching typed readers. The plain-value path, archiveRootValue and unarchiveRootValue, cannot hold our class instances. So a map that mixes our objects with plain values has no representation. I'll add a small struct holding a key, a plain value, and an optional object, plus encodeEntries on Coder and decodeEntries on Decoder. The writer's dictionaryReference then has to take a key function as well as a value function. The text-keyed callers move to a thin wrapper so their behaviour stays the same.

Edge cases: a key that is neither text nor data must fail the archive on both sides and must not be coerced. When decoding, a value that names a record of a non-builtin class becomes an object. Anything else decodes as a plain value. Order must follow the file. Tests should round-trip mixed entries with both string and data keys and check their order. They should also check that a numeric key is rejected when writing and when reading.